When there is no runtime folder, the program keeps its single-instance lock and socket directly in the shared temporary folder, under a name anyone can predict. If another local account has already made that lock, and holds it from a live process, the program cannot start. A later launch also waits on a lock that belongs to someone else. The program should always start for its own user and should only ever use a lock and socket place that belongs to that user. A second launch should still hand its files to the first.

Today `defaultServerNames` returns the runtime-folder path followed by the bare name when `XDG_RUNTIME_DIR` is set to an existing folder. Otherwise it returns only the bare name. That bare name is resolved into the temporary folder, and `claimAt` builds its lock as `socketPath(serverName) + ".lock"` there. The comment claims the socket in the temporary folder is made accessible to its owner only. The lock file next to it, though, can be made by anyone who knows the user id and the settings digest, and both are easy to guess. A lock held by a live process of another user looks like a running instance. So the program either waits for an answer that never comes or gives up, and there is no further place to fall back to.

I don't want to rely on file permissions of the lock alone, because the name is the weak point. Instead, every place should sit inside a folder that belongs to this user and that nobody else can write to. The temporary entry becomes a folder `dunmoss-notepad-<uid>` holding the name. That folder name is predictable too, so whoever makes it first owns it. To cover the case where someone else already made it, I add a third place in the user's data folder, under "Dunmoss Notepad", which nobody else can create. In `claimAt` I check the lock's folder before touching the lock. It has to be a real directory (checked with `lstat`, so a symlink does not count), owned by `getuid()`, and without group or other write. A missing folder is created with mode 0700, making its parent first if needed. I also skip the place when the lock itself belongs to another user, even if the folder is mine. Both cases fall through to the next place rather than failing.

The data folder has its own edge: Unix socket paths are limited in length, so this place only works when the path is short enough. That is why it comes last. Renaming the fallback also changes where existing instances are found. That is acceptable, but the header comment on `defaultServerNames` and the class comment both need to describe the new order and the ownership rule.

The test has to reproduce the program's real environment without the runtime folder. I unset `XDG_RUNTIME_DIR` and `DUNMOSS_INSTANCE_SOCKET` in both this process and the program's environment. `TMPDIR` points to a folder in the test home with mode 01777, and the config and data homes point into that home too. I turn off `QStandardPaths` test mode so the test computes the same names the program will. All of that has to be put back when the test ends, so a small guard object saves the variables and restores them.

To stand in for the other user, the test needs root to `chown` files to uid 65534. It is skipped otherwise. For every default name that falls inside the shared folder, it creates the folder and sets it to 0700. Depending on the case, the folder is also given to the other uid. The test then takes a lock there from this live process and gives that lock to the other uid as well.

The test then pins down several things. The program starts and answers `queryOpenTabs` at the last default name, and that name is outside the shared folder. A later `SingleInstance` claim returns `HandedOver` at that same name. The opened file shows up as the running program's only tab.